The catalog scan lists the chat directory by path and then reopens each session file and sidecar by path while it scans. If the path is renamed away and another directory takes its place between the listing and the scan, the document mixes in the contents of that other directory under the names that were listed. The scan should read every file and sidecar from the directory it actually listed. The document should then match that directory byte for byte even when the path now points somewhere else. It should also keep working when descriptors are scarce.

Right now the listing opens the chat directory with opendir on the path. The workers get the path string: CatalogWorker is built from the directory name and the sidecar names, and HeadWorker from options.chatsDir. Each worker joins that path with a file name and opens the result, and file_access's openRegularFile takes only a path. So the listing and the reads each resolve the path again, separately. Nothing ties the files that are read to the directory that was enumerated. The fault is in that design, not in any one read.

The fix I want is to open the directory once and keep that descriptor for the whole run. The listing stream runs over a second descriptor, made with F_DUPFD_CLOEXEC and fdopendir, because the stream owns its descriptor and closes it. The CatalogListing keeps the first one as listing.dir. The workers take listing.dir.get() and open names relative to it, so openRegularFile gains a directory-descriptor argument. Callers that really do mean a path pass AT_FDCWD. I could instead have the worker re-stat the directory and compare device and inode, but that still leaves a window, and it adds a check to every file. Resolving relative to the descriptor removes the window entirely.

In the test file, catalogDocument and the EMFILE retry test now have to build CatalogWorker from listing.dir.get() instead of a path. The EMFILE test still matters: the directory descriptor is already open before the limit is tightened, so every early open still fails and is retried at its turn. The main program changes in the same way for both subcommands. The listing also takes the thread count now, and the run calls malloc_trim after listing; those belong with this change, but they are separate concerns.

The new test has to pin down the swap itself. I make a top directory and build the reference document from a populated directory. Then I rename that directory onto the chats path and list it. Then I rename it back out and create a fresh directory at the same path. Into it I write session files and sidecars under the same names, each carrying "/other". The scan runs with two threads and DEFAULT_READ_AHEAD. Its document must equal the reference exactly and must not contain "/other" anywhere. A whole-document comparison catches a stray read from the new directory that a spot check could miss. The "/other" check makes the cause of a failure clear.

Two edge cases need care. If the dup or fdopendir fails, errno has to flow into the same DirectoryMissing or OpenFailed verdicts the old opendir gave, so ENOENT still yields the empty catalog. The second is a moved directory: after it is moved out of place, relative opens through the held descriptor still reach it. That is exactly what the test relies on when it renames the listed directory back to its temporary name.